The headless host fake that our tests drive has grown into one flat surface. Call-log counting, the edit and undo bookkeeping, misuse reports, document queries and selection control all sit side by side on the same object. Tests are hard to read, and it is hard to see which part of the host a test relies on. We want the host's test-facing API grouped by concern, with every test updated to use the grouped form. What each test asserts, and how the host behaves, should stay exactly the same.

Today the undo-block tests ask the host everything through flat methods. Edit calls are counted with CountCalls("TX_StartTavrelEdit"), "TX_EndTavrelEdit" and the others. Call records come from CallsNamed. Edit bookkeeping is read through UndoHistory(), CancelledEdits() and OpenEdits(), and misuse through CallErrors(). Tests elsewhere reach the same object for EntryAt, SetSelection, ClearSelection, SelectAll, Undo and ClearCallLog. The object has become a grab bag, and a reader cannot tell which facet of the host an assertion touches.

The host is being regrouped into facets. CallLog() offers Count, Named and Clear. Edits() offers UndoHistory, Cancelled, Ended, OpenCount and Undo. Misuse() offers CallErrors, Queries() offers EntryAt, Selection() offers Set, Clear and SelectAll, and Handler() replaces Calls(). Every caller has to move with it. In this file that means the call counts, the named-call lookups, the undo history, the cancelled list, the open-edit count and the call errors. Snapshot() and StaffAtSlot are still called straight on Host(), and the ReinstallHost helper is called on its own rather than on Host(), so those stay where they are. TXEditNesting() and the handler-side checks have nothing to do with the host's surface and are left alone.

I could keep the old flat names as forwarding wrappers and migrate slowly. That would leave two spellings for every query, and the point is that a test names the facet it depends on. I would rather convert every caller in one go and let the compiler find any I miss. If the old methods are dropped from the host, that compile step is the check. Whether they are actually dropped still needs a look in the host header. I am not renaming the tests in this file. Their names are already CamelCase, unlike the snake_case names being fixed in the host-edit and whole-score-scan tests.

The return types have to stay as they are. LongNamesAreCutTo63Characters stores the result of the named lookup in a std::vector<headless::HostCall>, reassigns it after the second run, and indexes into it for .text. So Named must still return that vector by value, in call order. Count is compared with plain ints through EXPECT_EQ and ASSERT_EQ, as before. UndoHistory and Cancelled must still compare equal to a std::vector<std::string>, and UndoHistory().empty() must still work.

The trickier case is OlderHostsGetEightBitNames. After ReinstallHost(0x11000000) the test expects zero eight-bit starts and one UTF-16 start. That only holds if the call log belongs to the new host instance, so Host() has to hand back facets of the freshly installed host rather than a reference cached from the old one. The same goes for the edit facet in the nested-block test. There the inner "scan part for ties" edit must show up as cancelled, "Accidentals" must be the only undo step, and OpenCount must come back to zero.

No new behaviour needs pinning, because the assertions are deliberately the same ones. These tests should pass unchanged in meaning. They cover one named commit, one cancel with an identical snapshot, names cut to 63 characters, or 62 'x' for the TCString name, the eight-bit name on older hosts, a refused edit leaving no error, and an inner block ending only its own edit. If any count or list shifts, the regrouping has altered host state rather than just the way tests reach it.